Every error from the library comes back as either Invalid or Io. A caller cannot tell the cases apart. A damaged input file, an edit the library turns down (a duplicate id, a missing parent, an unsupported extension), a keep_only result that would not read back, and an internal fault all look alike. The patch message prefix is a dovrel wording, but it lives in the library's public header. Callers should be able to branch on the kind of failure: a refused change, a change whose result would not read back, damage, misuse or an internal error. The documented contracts should name those kinds, and the patch prefix should belong to the tool that prints it.

Right now the library reports failures by building PdbError directly. Refused edits in add_playlist_now and add_playlists use a local invalid() helper that wraps pdb_error::Invalid, and add_track builds pdb_error::Invalid directly. The header says the refusal message constants are pdb_error::Invalid. validate() and validate_file_start also use Invalid for a malformed image. Internal faults are dressed up as pdb_error::Io with an "internal error: " prefix. The format decoder's malformed() helper returns Io as well. keep_only, per its header comment, fails with Invalid(kPatchWouldNotReadBack + the check's message). So one variant covers both "your input is bad" and "I refuse this change", and Io covers both real I/O problems and damage or bugs. Callers can only match on message strings.

I want a single place that builds errors by kind: a format/errors.h with refused, invalid, damaged, internal and misuse. Every site then says what it means instead of constructing variants inline. The refusal constants stay where they are, and their comments and the add_track, add_playlist, add_playlists and commit docs switch from Invalid to Refused. keep_only gets its own UnreadableChange variant carrying the reader's reason. The rewrite did nothing wrong; the input's rows overlap what gets rewritten, and that is a distinct outcome a caller may want to report differently. I could keep the prefixed string inside a Refused, but then callers would be parsing text again.

kPatchWouldNotReadBack is prose specific to dovrel's patch command, so it leaves the library header. dovrel defines it in its own namespace, replacing its using-declaration. patch_library checks ok.error().is<UnreadableChange>() and rebuilds the old message from the prefix plus the variant's reason. That keeps dovrel's user-facing text intact. The row_ids default case, which asks for an id field of an unknown table kind, is a caller mistake rather than I/O, so it becomes misuse. The decoder's malformed becomes damaged. validate keeps reporting invalid through the new helper, so open() failures on a bad image stay in the same category.

Edge cases: add_track's drop lambda still resets the edit and returns the refusal, now built through the helper. The commit refusals for artwork keep their exact message texts and only change kind. begin_edit's non-blank undecoded image stays an internal error. I still need to check the rest of finish_edit, keep_only.cpp and the other editor sites for leftover direct Invalid or Io construction. I also need to look at the public error header, which must gain Refused, UnreadableChange and the rest, plus is/as accessors if they are not already there. Any binding or test that matches on the old variants or on kPatchWouldNotReadBack from vantrel_pdb has to move too.

Tests should pin the kinds. A duplicate track id and a duplicate playlist id yield Refused with the listed messages. A missing parent in add_playlists yields Refused(kPlaylistParentMissing) and drops the edit. keep_only on an image whose rows overlap the rewrite yields UnreadableChange with the reader's reason and leaves the image unchanged. dovrel's patch output still starts with the same prefix text. A truncated file still fails open as invalid.